Tidy the branch-pass source with no change in behaviour. The includes are out of alphabetical order. An anonymous namespace is closed and then reopened at once for no reason. Two comments in INCALCVI are misleading: one says "kind" where the code works per class, and one explains the chatter counter condition poorly. Readers are being thrown off by these, so each should read cleanly.

The file has four problems, none of which touch behaviour. The include of "network/solution_columns.h" sits ahead of "network/series_results.h", which breaks the alphabetical order the other includes follow. After arrester_energy, the anonymous namespace is closed and a new one opens straight away, so the history-step template ends up in a second anonymous namespace. Merging the two changes neither linkage nor lookup. In INCALCVI, the comment says each "kind" has its own loop, but elsewhere the loops run per class (class_results), so it should say "class". The comment above counted_before also reads awkwardly. It should say that chatter found before the branches' counters move, whether pending or found at the nodes just now, leaves them all at 0. That matches the condition: detect and SSCHATTER(ss).

A companion file makes a similar clean-up. It renames the shadowed-looking `before` locals to `l_before` and `c_before` in the L and C branches. I keep all of this to comments, ordering and namespace layout and leave the logic alone. That means no test beyond the existing suite needs to change. The suite should still pass unchanged, and a build would confirm that no declaration relied on the second namespace block.